qxlm-setup installs the QX language monitor, but it has no way to set up the unattended fleet watcher. An administrator who wants printer metrics scraped by the Windows exporter has to register, configure and keep a service alive by hand. The setup tool should offer this as an option of install, under `--watcher`, with an optional metrics folder that defaults to the exporter's text-file folder. Uninstall should remove the watcher again. The options must be refused where they do not apply, and the usage text must describe them.

Right now parseCommandLine recognises `--name MONITOR` and rejects any other dash-prefixed word as an unknown option. It then matches the command words against the known actions and fills in the action and printer. usageText lists install, attach, detach, uninstall and status, and it says nothing about a service. Invocation has no field for a watcher either, so install cannot express "also set up the watcher service".

I add two options to the option loop. `--watcher` is a plain flag. `--metrics-folder` takes the next argument, and it fails with "--metrics-folder needs a folder" when no argument follows or the argument is empty. Checking for an empty value matters: an empty metricsFolder already means "use the default", so an explicit empty string has to be refused rather than quietly becoming the default. The options can appear anywhere among the words, so I check them only after the command is known, not while scanning. Either option used with a command other than Install gives "--watcher and --metrics-folder belong to install". A metrics folder without the watcher gives "--metrics-folder needs --watcher". I could instead let `--metrics-folder` imply `--watcher`. I prefer the explicit error, because the folder means nothing unless the service exists, and the error keeps the meaning obvious.

The usage line gains `[--watcher [--metrics-folder DIR]]`, and a new install paragraph explains it. The service qxlm-watch runs qxlm-ctl.exe, which sits beside this program and is copied to %ProgramFiles%\qxlm. It runs as LocalService, starts with Windows, is restarted when it fails, and keeps DIR\qxlm.prom current. The default DIR comes from the SETUP_DEFAULT_METRICS_FOLDER macro, pasted into the string at compile time, so the text cannot drift from the value. The uninstall entry now also mentions removing the watcher service.

Other parts still need work. The header needs the new Invocation fields and constants. The install and uninstall code has to create and remove the service and its event source. qxlm-ctl needs a `service` command for the service to run. The integration test stage has to copy qxlm-ctl.exe into its folder. The parser tests should pin down the accepted form, `install --watcher --metrics-folder D:\metrics`, and that a plain parse leaves watcher false. They should also check all three error messages verbatim.